When the settings file nums.ini cannot be written, the warning box should say exactly what went wrong: it should name the file and give the system's reason in parentheses, for example "No se ha podido guardar el archivo nums.ini. (File too large)". This should match the wording the database warnings use. Today the test accepts any text that merely begins with the file name, so a missing, garbled or differently punctuated reason goes unnoticed. The exact message should be pinned. A couple of overlong lines in the same tests also need rewrapping to the project's formatting.

In `Marco.SettingsAreSavedAtOnceShortcutsAndThePrintIconHover`, the write of nums.ini is forced to fail through `LimiteEscritura`. The test then only checks that the last dialog box text starts with "No se ha podido guardar el archivo nums.ini". Everything after that prefix is unchecked. The message could drop the cause, use a different separator, or lose the final period, and the test would still pass. The database warnings in the `BaseInforme` tests are being pinned to the form "No se ha podido guardar el archivo Velmorat.mdb. (reason)". The settings message should be held to the same sentence, so a user sees one consistent wording whichever file failed.

I am replacing the prefix check with an exact comparison against "No se ha podido guardar el archivo nums.ini. (File too large)". The write limit probably makes the write fail with EFBIG, whose system text is "File too large". Comparing the whole string also fixes the ". (" joining and the closing parenthesis. One edge case is that the reason text comes from the system. It is probably only stable because the tests run with English system messages, which is worth a look if this is ever run under another locale. If the settings save path does not already build its text this way, it needs aligning with the database message. The rest of the test stays as it is: the next successful keystroke resets things so a later failure is reported again, and the box count still goes up by one each time.

The other edits in this file are formatting only. The screen reader toggle call chain in `TabEstadisticas.BoxesOnBothTabsDriveOneSelection` and the `endsWith` expectation on the chart description are split across lines to stay within the column limit. Their meaning does not change. The expected tuple for the chart is untouched: role `Chart`, no children, the name "Gráfica de frecuencias", 24 semicolons, and the ending for value 25.